Float fields are read in an order that makes bare `-Infinity` go wrong. It starts with a minus sign, so it is treated as the start of a number. When number parsing fails partway, the cursor has already moved past the `-`.

The wanted behaviour:
- A bare `-Infinity` in a 32-bit float field gets the same hint as bare `NaN` and `Infinity`: write them as the strings "NaN", "Infinity" and "-Infinity".
- A genuinely malformed number still reports a syntax error at the right place.
- Overflow and underflow behave as they do today.

Today `read_f32` checks for a quoted string first, then for bare non-finite words, and only then asks `at_number()` and calls `Cursor::number()`. `number()` moves `p_` as it scans. If it sees a `-` that is not followed by a digit, it has already stepped past the sign before failing with "expected a value". So a failed attempt leaves the cursor moved, and the caller cannot fall back to another reading. Probably `at_number()` accepts a leading `-`, which means `-Infinity` ends up in the number path and never reaches the helpful message. The exact interplay with the bare-word check still needs a look.

I will make `number()` scan with a local pointer and commit to `p_` only on success. The exception is a missing digit after `.` or the exponent: there I set `p_` to the failure point, so "expected a digit" points where it did before. With that in place, `read_f32` can try the number path first. If it fails and the text looks like `-Infinity`, it falls through to the existing string and bare-word handling. Any other failure returns the number error as it is. The private `digits()` helper folds into a local lambda and comes out of the header.

The number branch itself stays as it is. `from_chars` out-of-range still reports "is beyond the range of a 32-bit float" when `json::beyond_largest` says so, and otherwise gives a zero with the input's sign. Tests should pin down:
- bare `-Infinity` gets the hint;
- a lone `-` gets "expected a value";
- `1.` and `1e` get "expected a digit" at the right spot;
- `1e5000` is rejected;
- `-1e-5000` reads as negative zero;
- quoted "-Infinity" still parses.